Several dialogs each carry their own private helper for making a named push button, and they have drifted apart. Some switch off auto-default and some do not, and the argument order differs between them. The light grey window background is also hand-rolled in more than one place. The FTP browser dialog is one of these copies. Maintainers want one shared way to create named buttons and apply window backgrounds across the shell, with each dialog's current button behaviour kept, so that future dialogs stay consistent and nothing needs fixing in several files at once.

In the FTP browser dialog, an anonymous-namespace Button helper builds a QPushButton with the caption and parent. It sets the object name from a Latin-1 C string and always calls setAutoDefault(false). The host page creates cmdTestFTP, cmdSelectFolder and cmdCancel with it, and makes cmdSelectFolder the default. The folder page creates cmdHostSettings, cmdUseCurrent and cmdClose with it. The advanced options window has an identical copy. The complete and collector windows have variants that take a QString name, use different parameter orders and leave auto-default alone. The collector window also has its own SetBackground.

I am moving this into the shared window-look unit. That unit currently has UseLightGreyBackground, and I am adding a general UseBackground and a NamedButton that takes parent, QString object name, caption and an autoDefault flag. NamedButton only calls setAutoDefault(false) when the flag is false, so callers that never touched auto-default keep Qt's default behaviour. I prefer one helper with a flag over two near-duplicates, because one flag captures the only real difference between the copies. The exact default value of the flag still needs a look in the header. The complete and collector windows call NamedButton without it, and they must still get the behaviour they had before.

For this dialog, I am including the window-look header, deleting the local Button, and passing QStringLiteral names with autoDefault false for all six buttons. The calls to setDefault(true) stay, so Enter still triggers Select Folder on the host page. A test should check that each button keeps its object name, because lookups by name probably depend on it. It should also check that autoDefault is false on every FTP-dialog button, and that cmdSelectFolder is still the default button.